Depth evaluation spends too much time and memory on its caches. Each configuration's result is kept under a key made of four full 64-bit distance patterns in a general hash map, and kernel columns sit in another such map. Repeated evaluations should be cheaper, and the caches should stay compact as many distinct distances accumulate.

Today DepthEvaluator keeps columns_ as an unordered_map from distance bits to a vector of kernel values. Results live in an unordered_map keyed by four 64-bit words, hashed by a hand-written mixing KeyHash. Every evaluate that gets past its early return builds that 32-byte key and hashes it, and acceptedSamples looks up each column again by distance. I want to give each distinct distance a small number the first time it is met. distances_ and columns_ then become plain vectors indexed by that number. With the numbers capped at 16 bits, the four of them pack into one 64-bit key, so results_ can use the project's NumberMap instead of a custom hash.

The cap is the edge case. Numbers must stay below distanceLimit (1 << 16) or they would overflow their 16-bit slots in the key. Before numbering a configuration's distances, I check whether four more could exceed the limit, and if so I clear all four tables rather than widen the keys. extend and acceptedSamples then take numbers and read columns_ and distances_ by index. distanceNumber must push a new distance and an empty column only when the insert hands back the fresh number. Tests should pin that results match the old code, and that evaluation stays correct across a reset once more than 65536 distinct distances have been seen.